The source in the operations code does not match the project's formatting rules. The include lines are out of alphabetical order: shell_folders comes before property_bag. Long expressions are hand-wrapped at a narrower width than the configured column limit. Continuation lines are indented in ways the formatter would not produce. Running the formatter over the tree therefore churns this file along with many others, and that noise hides real changes in review. I want this file, and the rest of the codebase, brought into line with what the formatter emits. Behaviour must not change.

This file builds the storage folder path from the CSIDL_APPDATA special folder, the company name and the application title. It opens files through safe_file::OpenRegular with O_NOFOLLOW, for a write with truncate and for a log append. It also formats the error-log timestamp. All of that logic is fine. The problem is layout only. The includes put shell_folders ahead of property_bag. The path concatenation and the two OpenRegular calls are broken across lines at a narrower width than the configured limit. The continuation `+` in ErrorLogTimestamp is indented by four spaces rather than aligned under the return expression. The same pattern appears in the other files being reformatted alongside this one: a long test assertion, an about-box condition, and the macro backslashes in the settings code now padded out to the column limit. That tells me a single formatter configuration is being applied tree-wide, not a hand edit.

I will run the formatter rather than adjust lines by hand, so the result is exactly what future runs produce and stays stable. Sorting the includes is safe here because these are ordinary headers. If one of them relied on another being included first, that would be a hidden dependency worth fixing anyway. For the OpenRegular calls, the formatter breaks after the `=` and puts the whole call on one continuation line, because it fits within the limit. The operator-leading continuations are aligned under the first operand.

No tokens change, only whitespace and include order, so the compiled output should be identical. There is nothing new for a test to pin down. The existing tests that read Errors.Log and check exit codes should keep passing unchanged. The useful check is that a second formatter pass over the tree yields no further changes.